When a screen-reader user steps through the turns in the look back (Rückblick), the spoken sentence does not tell them when they have reached the first or the last turn. A sighted user can see this at a glance. The look back is also gaining a graph of the winning chance per turn, and that graph needs an accessible name. Reading it should give the point for the shown turn. The accessibility test should cover both.

Today the accessibility test expects the sentence for the last turn to begin "Zug 2 von 2. Gewürfelt 1, 3, 4. Noch kein ganzer Zug gesetzt. Berater ". It also requires that sentence to equal the picture's accessible name, R.Bild. With the new wording the last turn says ", der letzte" right after "Zug 2 von 2", and the first turn says ", der erste", as the learning tests now expect when stepping with Home, End, PageUp and PageDown. Middle turns keep the plain "Zug 2 von 3. " form.

I am dropping the check that ties the sentence to the picture's name. The look back now has more than one view to describe, and the test should look at the graph, not the picture. I need to include the graph's header, rueckblickgraph.h, in the test. I expect the graph R.Graph to carry the fixed name "Gewinnchance Zug für Zug". Its accessible description, read through QAccessible::queryAccessibleInterface, should start with "Zug 2, nach dem Zug des Beraters ". That is the point for the shown turn.

I will check only prefixes, for both the sentence and the description. The numbers that follow depend on the advisor's evaluation, so pinning them would make the test brittle. I still need to confirm that the graph updates its description whenever the shown turn changes, not only when it is built.